The "plain client beside a numbered one" exchange scenario has the old, plain codec ask for frames 2 and then 0. Now that a test frame's first bytes name frame 0, that order can hide an exchange that reads an image as a request. The scenario must expose that fault.

Test frames no longer carry a corner that reads as a huge token. Their first four bytes are black, and read as a request token they name frame 0 for every frame but 0, and frame 1 for frame 0. The idea is that an exchange that mistakes an image's first bytes for a request serves some other frame, and the test notices. In this scenario the plain codec requests frames 2 and then 0. If the exchange misreads frame 2's image as a request, it probably serves frame 0. That is exactly what the plain client asks for next, so the fault would pass unnoticed.

The fix is to keep frame 0 out of the plain client's list. I replace 0 with 3, so it asks for 2 and then 3. A misread then delivers frame 0 where frame 3 is expected, and the check catches it. The other scenarios that request frame 0 still need a look for the same masking, for example "at random", where the codec asks for 2 and then 0.